The printing layer's names are misleading. The struct a print device returns from metrics() describes what the printer reports about its paper and printable area, but its name makes it sound like a property of a page. The PDF helper that the CUPS and built-in PDF printers write through sounds like a general document type, not a temporary print file. Rename both so the names match their roles and readers stop mistaking them for page-layout or document-model code. Behaviour must not change.

At present CupsPrinter::metrics builds a PageMetrics from the queue setup. It fills in the dpi, the physical media size and the printable rectangle, and throws NotValid when the queue cannot be read. beginDocument reserves a temporary .pdf, passes those metrics to a PdfDocument, and returns its painter. endDocument finishes that object and submits its path to CUPS. Nothing is broken. The problem is vocabulary. The struct comment says "What a printer reports about its paper," which makes it a device property, and the PDF class is only a file on disk that feeds a print job. So I'm renaming PageMetrics to DeviceMetrics and PdfDocument to PdfPrintFile. I'm keeping the fields and the class's interface (painter, newPage, finish, path, discard) exactly as they are, so this stays a pure rename and not an API reshuffle.

The rename has to reach every place these names appear. That means the struct and the virtual metrics() in the PrintDevice header, and both CupsPrinter and BuiltinPdfPrinter with their headers and unique_ptr members. It also means the PDF class's header and source, which move to a new file name so the includes change too, and TPrinter's Chosen::metrics optional, its metrics() accessor and its forward declaration. Any other user of the old names still needs a grep, because a forgotten forward declaration would probably only fail at link time or with confusing incomplete-type errors. No new tests are needed. The existing print tests should pass unchanged and keep checking that the output PDF and the submitted job are the same as before.